Looking up an archive member by name gets slow on archives whose table is not sorted in lookup order. Every name that the binary search misses falls back to a full linear scan, so repeated lookups on such archives cost time proportional to the table size. Lookups should stay fast on unsorted tables and return the same entry as before.

Right now Find tries FindBinary and, on a miss, always calls FindLinear. For a table in lookup order, a binary-search miss already means the name is absent, so the scan is wasted work. For a table sorted some other way, every miss walks every entry. The cost is the unconditional fallback.

On the first miss I want to check the order once and remember the result in a mutable state. The table counts as in lookup order only if every Name(i) can be read and each name compares strictly greater than the one before it under CompareMemberNames. An unreadable name or a duplicate puts the table in the other group. For a sorted table, a miss returns -1. For any other table I build an unordered_map from FoldMemberName of each readable name to its index, letting the first entry win so the result matches what a linear scan returns. I prefer this over sorting a copy of the index, because "first in table order" has to hold when names repeat.

The header needs the new members and the <string> and <unordered_map> includes, and its Find comment has to be updated. Tests should cover a sorted-table miss, an unsorted table with duplicate folded names returning the earliest index, and unreadable names being skipped. Because Find is const and mutates state on first use, concurrent lookups probably need a look.